Two cancel-at-every-stage tests, one for the trace bridge and one for image import, each hand-roll the same mutex/condition-variable handshake. It parks the trace worker at a named progress stage until the modal has cancelled, and each test clears the progress hook by hand afterwards. Factor this out into one shared, reusable piece so the tests stay short and consistent. Resetting the hook should not depend on reaching the end of the loop body.

Right now each test builds its own std::mutex, std::condition_variable and reached/released flags. It installs a SetTraceProgressHook callback that ignores every stage except the current one, marks reached, and blocks until released. The modal callback waits with a timeout for reached, which is 30 seconds in the bridge test and 20 in the import test. It then clicks cancel, sets released, and notifies. At the end of each iteration `SetTraceProgressHook({})` clears the hook. The same roughly twenty lines appear in both files, and the manual reset is easy to forget or skip.

I'll move this into a small helper in a new test header, a stage gate built from the stage name. It should have WaitReached(seconds), which returns whether the stage was reached in time, and Release(). Its destructor clears the hook, so the per-iteration reset goes away and each test passes its own timeout. I want RAII over a free helper function because hook lifetime then follows scope. Edge cases: the destructor should probably release the gate before clearing the hook, so a worker still blocked at the stage can't hang if the dialog never ran. The condition_variable includes go from both tests; import keeps `<mutex>` because it probably still uses it elsewhere. Both tests must still see zero deliveries and no message boxes for every stage.